Confirmation prompts for OK/Cancel questions, such as the "Rename this file?" warning in the scan panel, are built by hand at each call site with the full set of prompt fields. This is verbose and easy to get subtly wrong, for example the default answer. The wanted outcome is one shared, consistent way to ask an OK/Cancel question, with the rename warning behaving exactly as before.

Right now the rename handler in ScanPanel::connectControls checks settings_.WarnBeforeRename and calls prompt_.ask with a struct literal. The literal holds the text, ProgramTitle, PromptIcon::Question, PromptButtons::OkCancel and PromptAnswer::Cancel as the default answer, and the rename goes ahead only when the result equals PromptAnswer::Ok. Every OK/Cancel confirmation probably repeats this pattern, so the button set and the Cancel default can drift from one site to another. I'll move the pattern into a small shared helper in base, in a new PromptShortcuts header. It takes the prompt object, the message, the title and the icon, and returns whether the user chose OK.

The helper has to keep OkCancel as the buttons and Cancel as the default. It must treat any answer other than Ok as a refusal, so a closed dialog still cancels the rename. Other call sites using the same pattern probably deserve a look so they can move over too. A test with a fake UserPrompt should check the request the helper sends: the buttons, the default answer and the icon. It should also check that only Ok maps to true, and that the rename is aborted and the text left unchanged when the answer is Cancel.